Numeric fields in the settings and catalog screens reject, or misread, a number typed with the other decimal separator. For example, "2,5" as a margin is not read as 2.5. Users type either comma or point regardless of their locale. Every such field should accept both separators and keep the usual rounding and range limits.

Today MarginFromText reads its value with leadingNumber, which presumably stops at a comma, so "2,5" does not come out as 2.5. PageHeightFromText passes the user's decimalSep into parseNumber, so "11,2" parses only when the setting is ',' and "11.2" only when it is '.'. The catalog store path probably has the same dependence on the configured separator. I route these through screen-facing parsers, leadingScreenNumber and parseScreenNumber, which treat either character as the decimal point. I do this in one place rather than patching each caller with its own replace-comma hack.

PageHeightFromText keeps its decimalSep parameter, now unused, so callers don't need to change. The existing guards stay as they are: the finite check, the 32000 bound on margins, the 3.0e38 cap on heights, and roundHalfEven. Tests should check that "2,5" rounds to 2 and "3,5" to 4. That shows the comma really is read as a decimal point and that half-even rounding still applies. They should also check both separators under both settings for page height and for CheckStore's La value.